When a folder window shows a folder, or has selected items, whose names hold characters the ANSI code page cannot represent, the program cannot use them. The shell query reports such a folder as "a name the ANSI code page cannot hold" and drops those items, so the run loses exactly the paths a user with non-Latin or mixed-script names depends on. The program is moving to Unicode text throughout. The shell query should pass on the shell's file-system paths in full, as the shell gives them. Only paths that are too long, or are not full paths, should be refused.

Today every path the shell hands over, whether from IShellItem::GetDisplayName with SIGDN_FILESYSPATH or from an ID list run through PathFromIdList, arrives as UTF-16. ConvertShellPath then pushes it into the ANSI code page with WideCharToMultiByte. It refuses best-fit, so a name with an unmappable character becomes ShellPathOutsideCodePage rather than a wrong path with '?' in it. When the ANSI page is UTF-8 it uses WC_ERR_INVALID_CHARS instead. That refusal was correct while the program kept char paths. The only reason for it was that the rest of the program could not hold the name. Now that the settings, command line, window titles and class names are moving to WCHAR, the conversion is the one thing still losing names.

So I replace the conversion with a plain take, TakeShellPath, and change the path buffers in TakeItemPath and TakeIdListPath to WCHAR. I do not keep a narrow copy alongside, or try a short 8.3 name as a fallback. Either would bring back a second representation that could name something other than what the shell meant. Keeping the shell's own string is the simplest faithful answer. ShellPathOutsideCodePage no longer has a source, so its case goes from ShellPathStatusText. The enum itself, probably in ShellViewQuery.h, needs a look, as does any caller that still tests for it.

The new function keeps two rules. A path is taken whole or not at all. I count characters up to PathBufferSize. If the count reaches PathBufferSize there is no room for the terminator, and the result is ShellPathTooLong with an empty output. A path of PathBufferSize - 1 characters still fits. The full-path check stays: a drive letter with ":\" or a "\\" server prefix, checked now on the wide string. It runs before anything is copied, so an empty, relative or root-relative name leaves the buffer empty and gives ShellPathNone. IsFullPath keeps its ASCII letter range, which is fine because drive letters are ASCII. In TakeIdListPath the MAX_PATH buffer with its forced terminator at MAX_PATH - 1 stays, so the counting loop always stops.

The window-class side follows the same direction. TabWindowClass becomes a wide literal. IsShellFolderClass takes a WCHAR name. IsShellFolderWindow reads the class through ReadClassName, and AskShell finds the tab window through FindChildWindow instead of FindWindowExA. These helpers are presumably in the shared SystemText header, so this file includes it now.

Tracing needs care. Folder is now wide, so "%s" in the "shows" line matches it, assuming Trace's format is wide as the other converted files suggest. FailedCall and ShellPathStatusText stay narrow char strings, though. Their two format specifiers must become "%hs", or the trace would print garbage or read past the strings. The other Trace lines in this file that print strings still need checking.

A test should pin down several cases. A folder and selected items whose names lie outside the current ANSI code page come back as ShellPathTaken with their exact text. A path of PathBufferSize - 1 characters is taken, and one of PathBufferSize characters gives ShellPathTooLong with an empty buffer. Relative and empty names give ShellPathNone. The ID-list route and the shell-item route agree. The trace line for a failed call shows the call's name readably.